The main window is locked at its classic 819 × 620 size with no maximise button. On a small or strongly scaled screen, part of it can end up out of reach. The window should become resizable from the classic size upward and maximisable. Where the screen's work area cannot hold the classic size, it should open filling the work area and let every part of the content be scrolled into view. The screen-fit test only checks one 1280 × 1024 desktop. It also needs to cover common laptop screens, 1366 × 768 at 125 % and 1024 × 768 at 175 %.

The screen-fit test starts a second copy of itself on an offscreen desktop of two screens side by side. writeDesktop always writes that desktop as 1280 × 1024 per screen, and opensInside_data varies only the scale factor: 1, 1.5 and 2. checkInside looks for a QScrollArea with findChild. It assumes a scroll area exists exactly when the window is smaller than MainWindow::classicSize. When one exists, it checks that the forum link at the far end of the tab row can be scrolled into view. The multi-screen case places the window with ScreenFit::openInside, passing the classic size and position and naming the right screen.

That model no longer matches the window I want. The window is becoming resizable, with a minimum of classicSize and a maximise button. All its content sits on one canvas inside a scroll area, and that scroll area is always present. The test's rule that "no scroller means it fits" therefore breaks. I get the scroller from the window itself and always expect it to cover the window's rect, with the tab bar still inside the window. Placement also moves onto the window: it has a placeOnScreen call, optionally with a screen. So the test calls that instead of handing sizes and positions to ScreenFit from outside. Probably the window will also weigh remembered settings there, which an outside helper could not.

Whether the classic size fits can no longer be read off the window's final size. It has to be worked out from the screen. I take the available geometry, remove the window's frame margins (frame geometry against geometry), and compare what is left with classicSize in both directions.

When it fits, the window must be exactly classicSize with that as its minimum, and neither scroll bar should have range. When it does not fit, the frame must equal the available geometry exactly. The canvas must be at least classicSize, and at least one scroll bar must have range. The test stays independent of the window code by computing the margins from a shown window. It does not reuse the window's own estimate, which guesses the frame before the window manager reports it.

For the not-fitting case I am dropping the forum-link check. Once the window can be wider, the tab strip stretches with it, so the link's position depends on the width. A check tied to it says less than it seems to. The canvas's bottom-right corner is the general claim: it is out of the viewport at first, and ensureVisible must bring it in. That covers the far edge in both directions at once.

writeDesktop takes a QSize and fills it into the JSON through QStringLiteral arguments, converted to UTF-8. The right screen's x offset equals the width, so the two screens still sit side by side. The data rows gain a screen column. The existing three scales stay on 1280 × 1024, and I add 125 % on 1366 × 768 and 175 % on 1024 × 768. By my arithmetic neither small screen should hold the classic height once scaled, so the filled-work-area path gets real coverage. The row names now state both scale and screen so failures are readable. The right-screen test keeps its point: a window placed on the right screen and placed again after showing stays there and fits inside it. The main window's own tests change alongside, to expect an unbounded maximum size and the maximise hint.